The comment on waitForRunning says only that "the last status read comes back with most errors too". It does not say which ends return a status and which return only an error. That includes the timeout and a timeout of zero. Callers need this contract spelled out so they handle each outcome correctly.

Today the comment on waitForRunning says it polls until Running, a state that needs someone else, or the timeout. It also says the last status read comes back with "most errors". That phrasing is vague: a caller can't tell whether to look at the optional status when an error is set. The behaviour I intend to document is that only Running yields a status. Every other end is a bare error: the node needs a login or an administrator's approval, the timeout passed, or a read failed. On a timeout, the error itself names the last state read and its health messages, so nothing useful is lost.

Two edges need stating. First, a read cut short by the timeout counts as the timeout once any status has been read, not as a read failure. Second, a timeout of zero or less still reads the status once. The implementation probably needs a look to confirm it matches this. Tests should pin each end: Running returning a status, the login and approval cases returning only an error, the timeout error text carrying the state and its health messages, the interrupted-read case, and the single read with a non-positive timeout.